A serial read chunk currently ends only when the buffer fills, after a fixed millisecond quiet gap, or after the overall timeout. For Modbus RTU polling this is too slow and too coarse. Every reply waits out the full gap before it is handed over. The gap also cannot follow the line rate, for example the Modbus inter-frame silence at the configured baud and character format, and it cannot change while the port is open. I want replies to be delivered as soon as they are known to be complete. I also want the quiet gap to follow the control settings, at sub-millisecond precision, and to take effect immediately.

Today SerialTiming::readInterval is a std::chrono::milliseconds fixed at Start. The port fills it from its readIntervalMs member, which defaults to 50. ReadChunk closes a chunk at min(lastByte + readInterval, overall) once it has bytes. So even a short Modbus reply sits in the buffer for the whole gap. The Modbus gap at higher rates is well under a millisecond, so it cannot even be expressed. I'll switch readInterval to microseconds and keep the live value in an atomic int64 on the worker. SetReadInterval can then store it from any thread, and ReadChunk loads it before each wait, so a change applies from the next wait on. The port derives the gap from its control settings: either a plain millisecond count clamped at zero, or modbus::InterFrameGap from the baud rate and bits per character of the last OpenPort. It pushes the gap in SetControl, which means it has to remember lineSettings.

For early completion I'd rather not teach the worker about Modbus framing. Instead RequestTransmit takes an optional callback that judges whether the bytes read so far form the whole reply. It travels with the frame under txLock. WriteChars moves it into a worker-owned member when it takes the frame. ReadChunk calls it after each read that adds bytes and returns as soon as it says yes. Because it runs on the worker thread, it must not touch state other threads change. It applies only to the first chunk after the write: ReceiveChars clears it once a chunk with bytes comes back, however that chunk ended. Otherwise a stale predicate could cut unrelated later traffic. Reset and Start must also clear it.

Tests should check four things. A reply that is complete ends its chunk before the gap. Only the first chunk after a transmit is affected. A predicate replaced before the worker takes the frame is dropped along with its frame. And SetReadInterval changes the gap on a running worker.